The WML output test carries its own copies of helpers: running an external tool, reading a deck back, and listing a folder's files. Other test files probably need the same deck validation and folder listing, so the copies will drift apart. I want this test to use shared test support instead. The checks should also be tighter. Match the bold, centred paragraph exactly in the written deck, compare the text as a reader sees it, and list every entry the app folder is expected to contain, not just count its files.

Right now the test file defines its own `ToolRun`/`RunTool` wrapper around QProcess, a `Deck` struct with `ReadDeck` that walks a deck through QXmlStreamReader, and `FilesIn`, which lists a folder's files sorted. The build test takes the `.wml` names from `FilesIn` and runs `xmllint --dtdvalid` against the WML DTD on each one. It then gathers images, links, a "align:tags" format string per paragraph, and all character data. That last part is why it expects "Welcome & hello, 5 $$": it reads the raw character data, where a dollar sign is escaped as "$$".

I plan to move this onto a shared support header in the `test` namespace. `test::CheckDecks(out)` validates every deck and returns a map from deck name to parsed deck. `test::RunTool` is the same helper as before. `test::Files` lists a folder, and `test::Shown` renders text the way a device displays it. A shared helper beats keeping private copies in each test file, because validation and parsing then behave the same everywhere. The parsed deck gives me `images` and `links` as pairs, plus `paragraphs`, `title` and `utf8`. I don't need to know how `CheckDecks` tells decks from other files; it is probably the `.wml` suffix, but that needs a look.

Because the decks come back as a `std::map`, membership checks become `count` and the size comparison becomes `2u`. Links are collected into a `std::vector`, so looking for the external link means `std::find`. The text I compare now joins `Shown`, applied to the joined paragraphs, with each title. With that, the dollar expectation becomes a single "$", which is what a reader sees, rather than the escaped form. The "Secret" and "classified" checks still hold against this visible text. I also move the check that no deck name contains "ecret" into the loop over decks.

The old format check only proved that some paragraph had align center and held a b element somewhere. I replace it with a literal search in each deck's raw UTF-8 for a centred paragraph opening directly with "Big story" in bold. That pins down the exact markup. A bold word elsewhere in a centred paragraph no longer counts, and that tightness is intended. The "Nothing else was written" check now builds the expected list from the two wbmp names plus every map key, sorts it, and compares it against `test::Files(out)`.

In the unwritable-folder test, the old assertions only said that varnelo.cfg was present and that the app folder held one file. I swap that for an exact list: Emulator, Temp, Templates and varnelo.cfg. So `test::Files` probably lists directories too, not only files as `FilesIn` did, and the fixture's app folder has those three folders. I need to confirm both before relying on the list. The other `FilesIn` uses switch to `test::Files`. One of them expects the proposed folder to stay empty, which holds either way as long as the dialog creates nothing.

After this, the file no longer needs QProcess or QXmlStreamReader, and it includes the support header. `PbmSize` stays local, since only this file parses netpbm headers. The wbmptopbm round trip keeps its meaning; it just calls the shared `RunTool`. The tests should still pin down DTD validity of every deck, every internal link resolving to a written deck, that exact centred bold markup, the visible text with a single dollar, the absence of the hidden page, and the exact output and app folder listings.